A host whose non-ASCII label also carries URL-Standard-allowed ASCII punctuation such as !$&'()*+,;= should be written as an A-label that parses back to the same host. Today such a host probably fails on the second parse. The URL Standard keeps these characters, so round trips must hold for them too.

The round-trip test already covers labels like "`d-ļ-", "a_ü" and "-ü-x": each is parsed, must contain "xn--", and must read back. Host conversion goes through idn2_ascii, which calls idn2_to_ascii_8z with IDN2_NFC_INPUT and IDN2_NONTRANSITIONAL. As I understand libidn2, without IDN2_NO_ALABEL_ROUNDTRIP it decodes the A-label it produced and checks it, and that decoder refuses ASCII punctuation the URL Standard lets through. A label mixing ü with !$&'()*+,;= probably gets rejected there even though our own A-label check would accept it.

I could strip or special-case those characters before calling libidn2. It is simpler to set IDN2_NO_ALABEL_ROUNDTRIP, because our own A-label check already reads the result. The lowering of the output and the error code on failure stay as they are. The test should add a host with ü followed by every one of those sub-delimiters plus a trailing letter. It must pin down that the first parse yields an "xn--" host and that this host parses back.